When I disconnect while a pulse test or sampling is running, the link closes in the same step as the stop requests for those streams are issued. The probe may never receive them and may keep streaming. Disconnect should let any stop request reach the line before the link closes, and it should still close at once when nothing was running.

Today ConnectSequence::Disconnect kills the step, handshake and verdict timers and sets the stage to Idle. It then calls m_host.StopProbeStreams and goes straight on to m_link.Close, ClearPings, clearing the compensation block and flags, and setting the "not connected" text. CMainFrame::StopProbeStreams stops a running pulse test or sampling, which sends their stop commands. Those commands probably need a moment to be written out, and closing the port right away can drop them. I'll have StopProbeStreams return whether a stop request actually went out, computed in the frame from m_bPulseTestOn or m_bSamplingOn being 1 before stopping. When it returns true, Disconnect starts a single-shot wait on a new timer id and defers the rest to a separate finishing step run from OnTimer. When it returns false, the finishing step runs at once, so the common case behaves as before. A fixed 100 ms wait keeps this simple and needs no acknowledgement from the link.

The IConnectHost interface, the FrameConnectHost adapter and the test double all change signature. The header comment for the disconnect steps needs the extra delay noted. The close timer kills itself on firing. The test should check that with a stream running, "stop streams" is logged at 32000 and "close" at 32100, and the pane reads "Not Connect". A later connect's probe-answer injection shifts to 33000 to stay after this.